Headers across the project are included by bare file name, such as "Curve.h" or "Paths.h". That only works if every source folder is on the include path, which hides where each header comes from. Includes should be written relative to the source root so each header's location is clear, and the files should be brought into line with the formatter's style.

Right now the curvex summarise code includes "Curvex.h", "Curve.h", "LasData.h" and "Paths.h" by bare name. That depends on the build adding every directory to the search path. I want each include to spell out the path from the source root: tools/curvex/Curvex.h, las/Curve.h, las/LasData.h and platform/Paths.h. The file's own header stays first, and the rest stay sorted. I am going with explicit paths rather than flattening the directories or keeping per-folder include flags, because a path says where a header lives.

This has to happen in every file at once: the LAS sources, the config and trace code, the holdex tools, and the unit and fuzz tests. The same pass reruns the formatter, so the header row in summarise gets re-wrapped with no change in output. The build's include directories probably need to be reduced to the root, and that still needs a look. The test is a clean build plus the existing tests passing unchanged.